Script code running in the application should be able to reach each web browser's document as a named object, under the browser's name. Only browsers that hold a document and have not opted out of being exposed as objects should appear. A browser that is freed must drop out at once, so scripts never see a stale document. This behaviour has no test today. Without one, the set of exposed documents can silently include hidden or empty browsers, or keep dead ones, and nothing would catch it.

The browser tests in this file cover navigation, download options and parenting, but none checks how browsers show up to scripting. The script control's default implementation offers named-object sources, and the browser-documents source should return pairs of browser name and document. I want a test that pins down which browsers that source includes. It also needs to confirm that every browser, included or not, is still registered in the application's browser list by name, so the filtering clearly happens at the source and not at registration.

The setup needs a live application with a fake UI and the application hooks scoped to the fixture. That means bringing in the application test-support fixtures and the script defaults header. I will make three browsers covering the edge cases. "browser1" has a document and stays exposed. "secret" has a document but SetAsObject(false). "empty" has no document. The source must return exactly one entry, named "browser1", whose document is the same object I set. I compare with Get() so the check is about identity, not an equal copy.

After freeing "browser1" the source must come back empty, which proves the list is worked out from live browsers and not cached. I free the others before resetting the application so teardown order is deterministic. If the source is not wired up, ASSERT_TRUE on it stops the test early instead of crashing. Whether the wiring itself needs work alongside this probably depends on how the application registers the source, and that still needs a look.